The simulator program can start network and serial controllers, but it gives no way to get a firmware programming file that those controllers would accept. To try the firmware update dialog against the simulator, someone has to build a matching *.fw_update file by hand, with the right vendor, model, hardware and image size. I want lucor-sim to write such a file on request, to a path I choose, and to report where it wrote it in its startup listing. If the path cannot be written, the program should refuse to start and say why.

Today main parses the options, adds the network and serial controllers, starts the simulator and prints one listing line per controller, then "ready". Nothing produces an update file. The simulator library probably already knows how to build a programming file from a ControllerConfig through ProgrammingFileFor in simulator/ProgrammingFile.h, so I only need to expose it from the program. I add a "firmware-file" option with a path value and store it in Options.

All controllers built here share vendor, model, hardware and bootloader image size, so one file made from simulator.Config(0) fits all of them. I only write it when a path is given and ControllerCount() is above zero, because index 0 has to exist. I write it after the controllers are added and before Start(), so that a failure goes through Fail() before anything listens. To catch errors I check open with WriteOnly|Truncate, a write that does not return a negative count, and flush. The message "cannot write %1: %2" uses file.errorString(). A folder given as the path makes open fail, and that is the refusal case. After the controller lines I print "firmware file=<path>" just before "ready", again only when a file was written, so scripts that read the listing can find it.

The tests should pin down the following. Running with one network controller and the option gives a listing entry of kind firmware whose file field is the path, and the file's bytes equal ProgrammingFileFor(DefaultNetworkConfig(0)). Passing a directory gives a nonzero exit and "cannot write" on stderr. A dialog-level test should also check that the file really updates both a network and a serial controller through the bootloader, ending with "Programming PASSED...".